A warm-up run can make its whole point look higher or lower than the other points of a history, and that shows up as a false change in the point's level and total. Such runs should be found and left out of the point's level and total, and the user should be told about them. A history too short to tell a change should also be reported as such, instead of being passed over silently.

Today a history's changes carry the steps, the totals and the shifts of everything. Each run feeds its point's level just like every other run of that point. A run whose values as a whole stand apart, for example a warm-up run, therefore drags its point's level and total with it. Nothing records which run did this. I want the changes to also hold an allocated array of odd runs together with their count. Each entry gives the run index, its level in percent from the point's median run, and whether it was left out. A run is left out only where fewer than half of its point's runs are odd. If half or more are odd, none of them can honestly be called the odd one, so they stay. In every case the run's values, with its level taken out, remain in use. The notes elsewhere read these fields, and the freeing code probably has to release the new array too.

The minShiftPercent cutoff goes away, since tiny changes are now dropped where the values themselves show them. In its place comes fewPoints, set to five. Below that, a history whose points have one run each cannot tell its total's noise, so a note says so. A test should pin down that a single warm-up run is left out, that a point with half its runs odd keeps them, and that the short-history notes appear.